The wheel's labels are always drawn in Noto Sans CJK bold, whatever font a record's paint closure sets. So the circle-of-fifths wheel cannot show its Migu 1BT labels. Controls derived from the wheel sometimes move the start index below zero themselves. The wheel should treat such an index as counting from the end instead of clamping it or reading outside its records. Restyling a wheel (colours, radii, re-placing figures) must keep the existing records, segments and everything set on them. Scale-to-fit, arc redraws and selection by repeated names need tests that pin their behaviour.

In One_CircleButton::_drawOneText the label font is fixed: it calls FontManager::getFont with NOTO_SANS_CJK, bold, at the label size. Any g.setFont a paint closure makes before calling drawPitchText is ignored. I will make the text take the face from the Graphics, using g.getCurrentFont().withHeight at the whole-pixel size. The default closure in _setDefaultClosures will then set Noto Sans CJK bold itself, at jmax (1, m_fontSize), so wheels that rely on the defaults look the same as before. This keeps the font choice in the closure, where the colour and stroke choices already are. A font parameter on drawPitchText would be the other option, but every caller would have to pass it.

The start index is handled in a few different ways. _createButtonComponentsInfo clamps it with jlimit to [0, size − 1]. The segment mapping uses (m_startIndex + k) % count, which goes negative when the index is negative. addCurrentStartIndex has its own double-modulo. I will send all of them through one wrapIndex helper from the common value limits. Records and segments are then rebuilt from the same wrapped index, so a derived class that does m_startIndex += delta followed by _applyButtonInfoChange sees the entry counted from the end. The full-circle angle also has to use the wrapped index: with 12 segments, −1 gives −330°, the same picture as index 11. For arcs, _applyButtonInfoChange should set the angle to 0 explicitly, because an arc is redrawn in place and never turned.

Record hues are computed inline in _createButtonComponentsInfo. I will move that into _recordHue (entry), using jmax (1, m_names.size()) as the divisor to avoid dividing by zero, so a colour setter can recompute hues on the records that already exist. I still need to check that setColourStyle, setRadiusRatios and _replaceCircleFigure update records and segments in place and do not rebuild them. Rebuilding would lose mouse-down closures from outside, the hover flag, and per-segment settings on One_CircleButton_Double such as m_splitRatio and m_subFigureCount. The radius setter should re-place segments at the new inner radius, and with a split ratio of 0 the inner band should stay collapsed (getSplitRadius equal to m_innerRadius).

For the font, the test renders the same four-label wheel three ways: with a closure that sets Migu 1BT bold, with one that sets Noto Sans CJK bold, and with the default closure. Migu and Noto must differ in more than 100 pixels. Noto and the default must be identical in the label box at position 0. I compare only that region because the default closure also strokes white outlines.

The style test puts a hover on segment 0 and a press closure on record 2. It sets split 0 with three sub-sectors, then calls _replaceCircleFigure, setColourStyle and setRadiusRatios. It then checks that record and segment pointers are unchanged, that hover survives, and that band fields and inner radii are as set. Record 5's hue should be 150. A pixel 2° right of twelve o'clock should show hue 10, and a press should still reach the closure.

The scale-to-fit test uses a 600×300 wheel. getScaledMat should equal a scale about (300, 150). Hits should land on the stretched segments, while the hole is tested against the unstretched distance, and the painted picture should reach the right edge only while stretching is on. The index tests use a small subclass that turns by −1 and check the names shown, the angle, a setSegmentCount rebuild, and that addCurrentStartIndex (1) returns to 0. A repeated-names test confirms that selecting a name picks the last equal record.